The test fakes for the "Create 3D" window and the screen keep counters and flags that nothing reads any more: the `subito` repaint flag on each progress value, a refill counter, Refresh counts and backdrop counts. They should record only what tests assert on, so the fakes stay simple and honest.

Today `Finestra3dFinta` stores each progress call as a `Passo` holding the value and the `subito` flag. It also counts `controllaEAggiorna` calls in `aggiornamenti` before calling `riempi()`. `SchermoFinto` counts Refresh calls in `refresh` and backdrop settings in `sfondiImpostati`, and `azzera` resets both. The tests that look at progress only check that the last value is 0, through `.back().valore`. The counters are probably read nowhere, though I still need to grep the test files to be sure before I drop them.

So I am narrowing `progressi` to a `std::vector<int>`. `progresso` will ignore its second parameter but keep the override signature. I am dropping the counters. `controllaEAggiorna` becomes just `riempi()`, and the header comment should say that. Refresh still clears `vivi`, and `setBackdrop` still stores `sfondo`. The revolve and tube tests change to compare `progressi.back()` to 0 directly. They should still pin down that the progress bar ends at 0.